The paths helper that reads the leading decimal number of a text, the way the platform's intValue does, no longer has a real caller. It is still declared, defined and fuzzed. Remove it so the module only carries code that something uses.

Today leadingInteger skips leading white space and takes an optional sign. It then reads digits into a long long and saturates to INT_MAX or INT_MIN once the value passes INT_MAX. It returns 0 when there is no number. The <climits> include exists only for those two limits. The header carries its declaration and comment, and the fuzz target's namesAndPaths calls it on each key, so fuzzing keeps a dead function alive.

Thread counts are now passed explicitly as a `threads` parameter through CopyOptions, writeContents and hashFiles, interpreted by workThreads. The global setter is gone, so probably nothing needs to parse a count from text anymore. I'd rather delete the helper than keep it unused. I'll drop the definition, the <climits> include, the declaration and its comment, and the fuzz call. I still need to search the whole project for any other caller. The build and the fuzz target compiling cleanly are what confirm the removal. The other fuzz checks on joinPath, slotKeyFor and normalizedPath stay as they are.